A few statements in the message history code do not match the layout the project's formatter produces. The template `append` signature, the in-place construction of `record_header`, and the ASCII append call in `add_ascii` are wrapped differently from what the formatter would emit, and one line is probably over the column limit. Running the formatter over the file therefore yields unrelated churn. The goal is for the file to come out of the formatter unchanged, so that later edits carry only real changes and any formatting check passes. Behaviour must stay exactly the same.

This is purely a layout fix. The logic of `message_history::append` stays as it is: it computes the record size, takes the buffer lock, drops old records while the total plus the cost exceeds the limit, constructs the header in place and then lets `write_text` copy the payload. `add_ascii` also keeps its choice between the real text and `skipped_text` based on `cost <= limit`. None of that is affected. What is wrong is only where the line breaks fall, which the formatter would move.

The column limit appears to be about 120. In `add_ascii`, the call to `append` with the memcpy lambda for `text` runs past that limit on one line, so it needs to break before the lambda. It then lines up with the `skipped_text` branch below it, which already breaks the same way. The other two spots go the opposite direction. The `append` parameter list can hold `cost` on the first line, so the wrap moves one parameter later. The placement-new of `record_header` fits if the break comes after `::new (at)` rather than inside the braced initializer. I will take whatever break points the formatter picks rather than hand-tune them. Otherwise the next formatter run would simply undo my edit. The comment above the placement-new is left as it is.

Because nothing semantic moves, no new test is needed. The evidence will be that the code still builds and the existing history tests still pass, since the header fields and the payload copy are identical. It is also worth running the formatter across the whole file afterwards to confirm it reports no further changes. Other files may have the same drift and probably need the same pass.